Backup and restore of the store decide whether `--database` names a SQLite file by checking for an '=' in the string. That rule is now wrong in both directions. A SQLite store given as the SQLite driver's connection string (DRIVER=SQLite3;Database=…) is refused as if it were PostgreSQL. A PostgreSQL URL such as postgresql://user@host/db has no '=', so it is taken for a file path. Backup and restore should recognise the store the same way the rest of the server does. They should work on a SQLite store however it is written and refuse PostgreSQL in every form, pointing to pg_dump or pg_restore.

Today `IsSqliteFile` treats any string without '=' as a SQLite path. `BackupStore` and `RestoreStore` refuse anything else with a message that names pg_dump or pg_restore. After that check, both pass the raw `database` string on as the file: to `std::filesystem::equivalent`, to `OpenDb`, to `std::filesystem::exists`, to the ".before-restore" sibling name, and into the restore error text. That gives two failures. "DRIVER=SQLite3;Database=x.db;" is refused even though it is SQLite. A "postgresql://…" URL passes the check and would be opened as a local file. Because `OpenDb` in restore uses SQLITE_OPEN_CREATE, that could create a stray file named after the URL.

The cause is a duplicated, out-of-date parsing rule. The store layer already has a reader for `--database`, `store::ReadTarget`, which yields a kind and a location. I'll use it rather than patching the '=' heuristic. Adding a second special case here would just drift again as more connection forms are accepted. The target's `location` also gives me the actual file path, which I need when the input is a connection string. Otherwise I'd still hand "DRIVER=…" to `OpenDb`.

I'll put this behind one helper in the anonymous namespace. It returns the file as an optional string, or nullopt with `error` set. It takes the tool name so the two messages stay specific to each caller. It also passes on `ReadTarget`'s own error for strings that don't parse at all, rather than claiming they are PostgreSQL. From then on, every use of the path in both functions switches to the resolved file. That covers the self-copy check, opening, the existence check, the name of the ".before-restore" copy and the error text. A backup given as a connection string then writes the same copy as one given as a bare path. `IsSqliteFile` goes away, so its declaration in the header goes too. The comment there changes to say what `database` may be. Other callers of `IsSqliteFile`, if any, need a look before it is removed.

Edge cases: a path that happens to contain '=' is now decided by `ReadTarget`'s rules, not by mine. The self-copy check should compare the resolved file, so "DRIVER=SQLite3;Database=s.db" against "s.db" is still caught. A missing file must still not be created by a backup, and that holds because the read-only open is unchanged.

Tests should pin these down. A backup through "DRIVER=SQLite3;Database=<store>;" produces a copy. A backup of "postgresql://…" is refused, with pg_dump in the message. A restore into "DRIVER={PostgreSQL Unicode};…" is refused, with pg_restore in the message. The existing refusals for a missing store and for a copy onto itself keep passing.